Worlds cannot yet use a speed database, the precomputed visibility data that lets the renderer skip polygons the camera cannot see. We want the engine to load or build such a database for the main BSP tree and use it when drawing. A database must apply only to the exact tree it was made for, so that a mismatched file never hides the wrong polygons.

Today BspNode carries its subtrees, a bounding box and the largest polygon reach, and Polygon has no notion of visibility beyond what the tree gives. WorldState counts created polygons and rendered frames but records nothing that identifies the main tree's shape. A speed database stores visibility as bit strings, so each polygon needs a stable bit position and each node a stable id. I number both from the same pre-order walk of the main tree: node, back subtree, front subtree, root 0. Polygons are numbered by that node order and by their place in each node's list. Deriving this from the walk avoids a separate table, and the same tree always yields the same numbering. To tell whether a database belongs to this tree, I keep a fingerprint of four values over the tree's polygons in visibility order: polygon count, point count, coordinate sum and a weighted sum. A flag records whether the fingerprint has been set, so an unbuilt tree never matches.

At draw time, per-node and per-polygon pvs_hidden flags record what the camera's sample point cannot see. A hidden node hides its own polygons and both subtrees. I also add a concave byte so that non-convex polygons can be filled as a fan of triangles. It starts at 0 when a polygon is created. The binary writer probably has to rebuild the tree for save flag 8 from copies of the polygons. Tests should pin down that numbering and fingerprint are the same across a load and a rebuild, and that a database with a different fingerprint is rejected.